The recurring-decimals tests are brittle and repetitive. The short-division test pins exact twip positions for the cells, the bracket and the roof, worked out by hand from a private 300-twip text measure. The equals-sign test pins an absolute 4320. Any layout tweak breaks them even when the figure is still right. Several worked examples repeat what others already cover. Each test file also keeps its own copy of a fixed text measure and of mark-filtering loops. The tests should check the content and relationships that matter, not arithmetic on coordinates.

Today ShortDivisionCells builds the 25/26 solution figure with a local FixedMeasure, which reports 300 by 600 for every text. It walks every mark and sorts the text marks into quotient, dividend and carries rows by their top. It also collects every left edge. It then checks the first and last lefts against x0 = 1070, a value derived in a comment from the total width of 8060. It casts marks[1] and marks[2] to LineMark and checks the bracket's and roof's endpoints. EqualsSignsLineUp checks that the right edge of the "Subtract: 990x" cell and the left edge of the " = 141" cell both land at 4320, measured from layout.working.left.

The trouble is that these numbers restate the layout code instead of testing a property. Changing a cell width, a gap or the margin breaks the test without any visible fault. The indexed marks[1] and marks[2] also depend on the emission order of marks. The equals-sign test only needs the two cells to meet. That is what makes the signs line up, and I can state it directly: cells[0].offset plus cells[0].width equals cells[1].offset. The offset is relative to the working area, so the working-area origin drops out.

For the short division, the part worth keeping is the row contents. These are the quotient digits 0.9615384 6, the dividend 26 2 5 . followed by eight zeros, and the carries 25 16 4 14 10 22 12 16. I'll drop the lefts, the bracket and the roof checks. The row sorting still keys on tops of 2100 and 2940. I need to confirm those tops still hold once the test uses the shared measure instead of the local 300×600 one. If they depend on text height, the shared measure's metrics matter. The question-state check, that the figure has no marks before the solution, stays as it is.

The local FixedMeasure should go in favour of testing_support::FixedMeasure, and the hand-rolled get_if loop in favour of testing_support::marksOf<shell::TextMark>. The coordinates and circumcircle tests are moving to the same helpers. The coordinates file drops its BlockMeasure and its loops, so all three files share one definition. An alternative is to keep a per-file measure so the numbers stay exact. But that only preserves the pinned coordinates I'm trying to stop depending on.

The worked-examples table also carries overlap. 5/11 repeating two digits and 1/6 repeating after one digit sit beside 3/7 and the other fraction-to-decimal cases. The partly recurring 0.1(6) sits beside 0.1(42), which exercises the same subtraction with a longer block, using 1000x in place of 100x. Probably each of those three adds little that the remaining entries don't. I'll remove them, and check that the remaining examples still cover a one-digit pre-period and the repeating shapes the generator makes. The other test files are pruning similar near-duplicates, such as the whole-gradient and one obtuse-triangle example.

After this, the tests should pin what a reader of the figure sees. The short division must hold the right digits in the right rows, in order. In the working, the subtraction line must be split into the "Subtract: 990x" cell, right-aligned, and the " = 141" cell, with the first ending exactly where the second begins. The tests should not care where the figure sits on the page.